When the sat_zip_max_bytes or sat_verificacion_espera_ms setting holds a bad value, the SAT download and verify flows can crash on an uncaught exception, or quietly accept trailing junk or a zero or negative value. A bad setting should instead be reported as a clear error that names it.

Today limite_zip just calls std::stoull on the setting. Callers read sat_verificacion_espera_ms with std::stoi inline, and in Validar that read, along with ServicioSat::desde_ajustes, happens outside the try block, as does ServicioSat::desde_ajustes in Solicitud. A malformed value therefore throws past the point that reports errors. stoull and stoi also accept partial parses such as "20000abc". stoull even wraps "-5" to a huge value, and a zero byte limit gets through as well. I'm making both readers strict: the whole string must parse, the zip limit must be greater than zero, and the pause must be zero or more. Otherwise each throws std::invalid_argument with a message naming the setting. I wrap the stoull/stoi errors instead of passing them on, so callers see a single exception type.

Callers must read these values up front, inside their existing try blocks, not later in the flow. Validar should read espera_ms and max_zip next to the FIEL checks. The CLI's run_sat should catch and print the error. Probably net/settings.h is no longer needed in those files. Tests should cover "abc", "12x", an empty string, "0" and "-5" for the zip limit, negative and overflowing values for the pause, and good values returned unchanged.